Today the mail wizard goes straight from a passed settings check to the "Start!" page. The user never sees what the run will actually do: how many messages go out, and which records are deleted, have no address, or carry malformed or repeated ones. I want a summary of this before sending, with a way to go back to page 4 and fix the list.

Right now Prepared() disables Back, runs CheckSettings(), and on success switches to pnlPage5, labels btnNext "Start!" and retitles the window "Ready to send mail". I'll add a step in the header: a public AskPreflight() returning a three-way answer (Continue, Back, or Failed when the table can't be read) plus PreflightMailing() built from the current settings. The struct is only forward-declared here to keep the header light. A plain bool won't do, because Back has to differ from failure. Back keeps the user on page 4 with the title "Prepare recipient list" and focus on edtTable. Failure keeps the existing error path.

Prepared() only asks when the check passes. Tests need a way to answer the modal box, so the fixture installs an answerer that says Continue by default. Tests should pin down the exact summary lines and counts for a table with deleted, empty, malformed and duplicate addresses. They should also check that Back leaves PageNo at 4 with btnNext enabled, tblRecipients inactive and no tblLog, and that the next Next asks again.